The Maintenance item in the sidebar still opens an empty placeholder. Users can't see or run any maintenance tasks from the app. The one-click Scan on the overview also stops after the disk scan. What I want is a real Maintenance screen where the tasks are listed and can be run. Pressing Scan should also run every task that is meant to run on its own, once the scan finishes, and each run should be recorded in the activity history. That way a single click does the whole routine, and the user can see afterward what happened.

Right now the main window builds a set of PlaceholderPanes and puts them on the panes stack. In route(), Pane::Kind::maintenance maps to placeholders[2]. The overview's scanRequested signal is wired to a lambda that calls engines.scan.scan() and discards the result. Nothing in the window owns a maintenance engine or a maintenance view. That is the whole gap: there is no place to show tasks, and there is no hook after a scan.

I'll create a MaintenanceEngine owned by the window, parented to `this`, and point its activity member at engines.activity so each task run gets recorded. Then I'll build a MaintenancePane over that engine, add it to the panes stack, and have route() show it for the maintenance kind. placeholders[2] stays in the array for now, but nothing routes to it any more. I'd rather keep the engine in MainWindow than inside Engines. The Engines struct is passed in by value from outside, and this engine needs the window as its QObject parent and the activity reference that only exists after construction.

For the Scan chain, I'll use Background::after on the scan's result with maintenanceEngine as the context object, then call runSelfRunning() in the continuation. Passing the engine as context should keep the continuation from firing after the engine is gone. Capturing the raw pointer as m is fine under that assumption, though it is worth checking how Background::after ties the context to the callback. runSelfRunning's result is ignored on purpose.

The header needs forward declarations, the two members, and accessors, maintenance() and maintenanceTasks(), so tests can reach them. A test should check three things. Selecting the maintenance pane shows the MaintenancePane rather than a placeholder. Scan requested leads to the self-running tasks running only after the scan resolves. Those runs land in activity.